The app needs to update itself in place. To do that it has to start its new build detached, so that the new build lives on after the old one exits and a terminal's Ctrl+C doesn't kill it. It also needs to check on or stop a child it started without blocking, tell whether some process id is still alive, and find the path of its own executable.

Right now the process header can spawn a child and wait for it, with a timeout. It can't start a child in its own session, can't poll a child for exit without blocking, and can't kill a child and reap it. It also has no way to ask whether an arbitrary pid is alive, or where the running binary is. The self-update flow needs all of these: the old build launches the new one, watches it for a while, and kills it if something goes wrong. A later start has to know whether the other build's pid still runs and which file it is itself.

I'll add an own_session option that defaults to false and maps to POSIX_SPAWN_SETSID. Existing callers then behave as before. child_exit_status uses waitpid with WNOHANG and retries on EINTR. Because it doesn't track children, the caller has to keep polling until the child ends, or call kill_child, which sends SIGKILL and reaps. process_is_running has to treat pid 0 and ids too large for a pid_t as not running. It should count EPERM as alive, and it has to read the state letter after the last ')' in /proc stat, so a zombie counts as ended even when the command name contains parentheses. own_executable_path reads /proc/self/exe and strips " (deleted)" once the file has been replaced. The end-to-end test between the 0.1.0 and 0.2.0 helpers should pin down the swap, stay, end, fail and refuse outcomes.